When the script host stops a call partway through a filter run, because of the time limit, the memory guard or a cancel, the state save and restore ignore it. They go on evaluating the remaining variables one by one, and each of those evaluations can meet the same runaway again. A stopped call during save or restore should end that step and pass its error up to the run, so the run can stop cleanly.

Today ReadVarValues skips any entry whose Evaluate fails and moves on. WriteVarValues discards every result with a void cast. Both return nothing, so the caller never learns why a call failed. That is right for ordinary failures: an unknown name keeps its previous text, and a bad assignment is skipped, as the header comment promises. It is wrong when the host itself has stopped the call. I want both functions to return an optional ScriptError. The first result for which script_errors::StopsTheRun(number) is true returns at once, and any other failure keeps today's skipping behaviour. Entries after the stop are not touched, so they keep their previous texts.

I am returning the error rather than recording it somewhere, because the engines share a new HostFilterEngine base. It turns a stop into a sticky error for the rest of the run, and TextFilterEngine's DoSaveState and DoRestoreAndSet simply forward what these functions return. The header comments need to describe the new early exit. Tests should cover three things: an ordinary failure is still skipped, a stopping error ends the loop and is returned with the later values left unchanged, and nullopt comes back when nothing stops.